The failure handling at the end of BuildElements and CheckElements is the same code written twice. Each reports an RZException once per element still open (at least once) and rethrows it as an RZException with the same message. Any other failure is reported once per open element beyond the first and turned into an RZException carrying kUnknownFailure. Keeping the two copies in step by hand is error-prone. I want that reporting and rethrowing to live in one place, so both builders stay in agreement, with output and thrown exceptions exactly as they are today.

Today each of the two functions ends in a pair of catch clauses. The RZException clause prints "XXXXXXX" plus the message max(open.size(), 1) times and throws a new RZException with e.what(). The catch-all prints "XXXXXXX" plus kUnknownFailure for each open element past the first (nothing when open.size() is 0 or 1) and throws RZException(kUnknownFailure). The comment explaining that each open element stands for one builder of the nesting sits only in BuildElements, and CheckElements has the bare copy. That is exactly how these copies drift apart.

I'll collapse each function's handlers into a single catch(...) that hands open.size() to one [[noreturn]] file-local helper. Inside, the helper rethrows the in-flight exception with a bare `throw;` and sorts it into the same two branches, so the counts, messages and resulting exception type stay identical. I prefer this to passing an exception message into a helper from two separate catch clauses, because that still leaves two clauses per site to keep aligned. Capturing a std::exception_ptr would work too, but it is more ceremony for no gain. The catch is that the bare rethrow is only valid while a handler is active, so the helper must only ever be called from inside a catch block. I'll say so in its comment. Because it is [[noreturn]], neither function needs a dummy return after the handler.

Tests should pin down the exact number of "XXXXXXX" lines for an RZException and for a non-RZException failure at nesting depths 0, 1 and more than one, through both BuildElements and CheckElements. They should also check that what propagates is always an RZException carrying the original message or kUnknownFailure. The test-side rendering helpers are being consolidated in the same spirit, probably needing only a recompile.